Every UI test file carries its own identical copy of the screenshot helper, which writes a widget grab into the directory named by VELORIN_SCREENSHOT_DIR or into a temporary folder. The copies can drift apart, so they should become one shared helper. The end-to-end password-reset walk should also confirm that the reset sheet opens window-modal over the sign-in screen.

This end-to-end test defines its own saveGrab in its anonymous namespace. That copy reads VELORIN_SCREENSHOT_DIR, falls back to a velorin-screenshots folder under the system temp directory, creates the folder, and QVERIFYs that the PNG saves. The login, forgot-password and verification test files hold the same copy word for word. I am pulling it into one shared header, SaveGrab.h, that each test includes. The helper's body stays as it is, so screenshot names and locations don't change. Here the local copy goes, and so does the QDir include, since nothing else in this file probably uses QDir. The helper uses QVERIFY and so returns void. A failed save still only ends the helper itself, not the calling test, the same as before.

While I'm in this test, I'm adding a check right after the forgot-password sheet opens. Before the form and email assertions, it pins reset->windowModality() to Qt::WindowModal. That way a real run catches it if the sheet stops blocking its parent login window. The other test files need the same include swap. I still need to check that the build puts SaveGrab.h on the test include path.